The login-screen tests point the client at the service by process-wide settings, mainly the TARVIK_SERVER environment variable. That lets one test's setting leak into the next and makes tests depend on global state. The screen, the password change and the other flows should instead take their outside dependencies (prompter, service address) from whoever builds them. That way each test can wire in its own scripted prompter and fixture service.

Today the login screen test builds TFrmSecS from the data module alone, and PasswordChange likewise takes only *dm. Where the service lives and how prompts appear are picked up globally. Elsewhere, fixtures set and restore TARVIK_SERVER around calls, and Direct() in the main window test saves the old variable, sets it, runs the request and then restores it. That is fragile. A failing assertion between set and restore, or tests running in an unexpected order, can leave the wrong server in place. The plan is to build a Seams value once per fixture, from the scripted prompter and the fixture service's Address(), and pass it into TFrmSecS, PasswordChange, TFrmMain, LoginFlow, OrderDesk and ProductPanel.

In this fixture, seams has to be declared after service and prompter, because members initialise in declaration order and it reads both. It must also come before the screen that uses it. It can be const here because nothing repoints it. Other tests that reach an unreachable address get a helper for that on their own copy instead of calling setenv. The existing expectations should stay as they are. The stopped-service read error still arrives at once. An empty field still does nothing and leaves the prompts empty. The mismatch check still comes first. The difference is that these now hold without relying on environment state.